Two things need fixing in the clerks test suite. First, the test file has drifted from the project's formatter style: a few wrapped calls, a method chain and some aligned trailing comments are laid out differently from what the formatter produces, so every format check or reformat shows noise in unrelated work. The file should match the formatter exactly, with no change in behaviour. Second, the shared test database helper's admin connection should land back in the per-test database whenever it reconnects, not in no database at all.

The test fixture in this file works as it should. The only problem is layout. In `column()`, the `QStringLiteral(...).arg(...)` expression is wrapped under `server(` in a way the formatter would not produce. In `windowConnectionId()`, the `run(...).rows.front().front().toInt()` chain starts on the same line as `form()`, where the formatter wants `form()` on its own line and `.ZConnection1->run(...)` continued below it. The trailing comments on the `Case` struct members (`zavazky` and `windowShows`) are not aligned. One `EXPECT_TRUE(... contains(...))` in the lock-wait-timeout test is split over two lines, although the formatter keeps it on one.

I will run the project's formatter on the file rather than fix these spots by hand. That way the result is exactly what the format check expects, and it will not drift again on the next run. There are no edge cases, because nothing changes except whitespace and line breaks. The string literals, including the Czech message fragments that the lock test checks with `startsWith` and `contains`, must stay byte-for-byte the same.

The other half of the work is in the shared test database helper. After the per-test database is created and selected with `use`, the admin connection also needs its `Database` set to that name, so that any reconnect returns to it. This probably matters for the lock-wait-timeout test, which checks that `windowConnectionId()` stays the same and that values survive. To verify, I will run the whole clerks suite and confirm every case still passes unchanged.